On big cubes, the phase solver reduces every centre and pairs every edge before it hands off to a 3×3×3 finish. That does more reduction work than needed when 5×5×5 tables are available. With those tables, only the centres and edges inside the second layers should be reduced, and the 5×5×5 solver should finish the cube. The answers should still replay correctly, and each stage should still end at its own goal. The test needs to follow this: its checks at each stage should expect the inner goal, not the full one.

Today the test replays each answer backwards from the pattern. When it reaches the start of the "centres" span it expects CentresSolved to hold on every centre. When it reaches the start of the "edges" span it expects every centre solved and EdgesPaired. After that the remaining moves are meant to take a reduced cube to solved. Once the bigger solver reduces only the inside of the second layers and hands over to the 5×5×5 solver, those full checks are wrong. The centres next to the corners' inner corners, and the outer wings, are left for the smaller solver. So a correct answer would fail the old asserts.

The centre and edge helpers now take an inner flag. In the centre tables this flag leaves out the centres on the orbit beside the outer corner. For edges, EveryWing and PairedWings take the same flag. At the centres boundary I check CentresSolved(undo, true). At the edges boundary I check the inner centres again, and I compare big_edge::EveryWing(n, true) against big_edge::PairedWings(undo, true). Counting wings gives a clearer failure message than a single boolean. It also avoids EdgesPaired, whose notion of pairing is probably still the full one, so it would need a look before being reused here. This means the test file now includes the big edge-steps header.

The test should also confirm which finish was taken. A "5x5x5" span must be present and no "3x3x3" span should appear, so the suite catches a silent fallback to full reduction. The other existing checks keep pinning down that the replayed answer reaches the pattern from solved and that the end state is BigSolvedState. Those include the trailing rotations and the move count. Together these show that the 5×5×5 finish really completes what the inner reduction leaves behind.